The main window class tries to do too much. It is at once the skinned frameless dialog, with its own resize, paint and mouse handling, and the BatchHost that batches use to show messages, write the status line, select rows and pump events. Because of this the batch plumbing cannot be tested or reasoned about apart from the widget, and the class header keeps growing. The window should own a separate host object and expose it, with unchanged behaviour. The normalization window tests should reach the status line through that host.

Right now CQuorvinDlg inherits from both QDialog and BatchHost. It overrides ShowMessageBox, SetStatusText, SelectRow, PumpMessages and SetBatchControls, and it keeps m_statusText, which StatusText() returns. It also handles the frameless frame itself through resizeEvent, paintEvent and mousePressEvent. Tests call these host methods straight on the window. In the normalization tests that means m_window->StatusText() after a finished or cancelled batch, and also while the third file is in progress.

I am going to split the class. The frame and sizing border move into a FramelessFrame base. The host duties move into a MainWindowHost member, which the window owns and returns from Host(). I prefer this to keeping BatchHost as a second base and only moving the frame code out. Making the host its own object lets batches run against a narrow interface, and it makes clear that the host's state, including the status text, belongs to the host and not to the widget. The catch is that any call site that passed *m_window as a BatchHost must now pass m_window->Host(). BeginBatch callers and the host-routing test are the obvious ones. Callers in the application code probably need the same check.

In this test file only the status-text reads change. The expected strings stay the same: "Measured 2 of 2 files in 0:00." and the cancelled-batch prefix and substring checks. So the tests confirm the host writes the same text as before. The callback during the third file matters most. It checks that the status line can be read through the host while the batch is still pumping events, and that Cancel still works from there.